The code in loadSettings and the other window and options sources does not follow the project's formatting style. Examples are case labels with their statement on the same line, long one-line connects, and hand-aligned comments. It needs reformatting to the standard style so diffs stay clean and reviews stay readable, with no change in behaviour.

In loadSettings, two switches restore the radio buttons from the saved settings. One maps sendMode 1 to 4 onto RBManual, RBSel, RBAfterAns and RBPeriod. The other maps inputEncoding 1 and 2 onto RBASCII and RBHEX. Each case is squeezed onto one line with its setChecked call and break. The rest of the project uses one statement per line, and the related files show the same drift: lambdas are crammed into connect calls, initializer lists run too long, and trailing comments are aligned by hand. I am reformatting all of it in one pass so the style is uniform. This is not a rewrite, such as replacing the switches with a lookup table, because that would mix a logic change into what should be a pure layout change.

Nothing semantic moves. The case values, the order of the breaks, and the empty default that leaves unknown values unchecked all stay exactly as they are. Checking a button still fires its toggled lambda, as before. A test only needs to pin down that loading each sendMode and inputEncoding value still checks the matching button, and that out-of-range values check none of them.